When the binary is built with GCC 14 or later against glibc 2.38 or later, it ends up needing the C23 variant of strtoul. That symbol is missing from older C libraries, so the binary will not load on systems running an older glibc. It should keep running there, as it already does for arc4random.

This file already defines, as hidden, the few libc functions that only newer C libraries have. arc4random is one of them: it loops on getrandom while the call fails with EINTR. Keeping these definitions inside the binary means it never depends on the system's versions. A newer toolchain now rewrites strtoul calls to __isoc23_strtoul, whose only difference is that it accepts a "0b" prefix in base 0 or 2. That pulls in a dependency an older glibc cannot satisfy.

The runtime reads only decimal tunables through it, so I can forward straight to the classic strtoul with the arguments unchanged, and losing binary-prefix parsing does no harm. I need stdlib.h for the declaration. Keeping it hidden follows the existing pattern and stops it from standing in for the C library's own. To check it, I'd look at the built binary's dynamic symbols to confirm __isoc23_strtoul is no longer imported, and confirm that tunable parsing still returns the same decimal values.